A thrust file that cannot be flown makes the program run far too long. A time that goes back or a huge thrust can stall the pitch-over climb, so output grows until the disk is full. A huge booster thrust or a clock far below 0 s makes the core burn last millions of seconds. The program should end these runs itself: the unflyable climb with a clear run-time error, the other missions by abandoning them at 10000 s of mission time. The runaway checks should then stop excusing the pitch-over search as a loop known to run long.

Today the search for the 110 m pitch-over altitude in flyToAltitude has no bound. The core phase flies to 330 s and burns to depletion in 1 s steps, also with no bound. Only the upper-stage loops call checkMissionTime, and it tests only t > latestMissionTime, so a clock running far negative is never caught. This header's comment lists three loops that the runaway checks excuse, and knownRunaway in the checks treats a missing "Pitch over!" as excused.

I'll cap the climb search at a thousand steps and throw run-time error 106 with a message naming the target altitude. One record interval takes about ten steps, so a thousand is ample. I'll move the clock check into step itself as fabs(t) <= latestMissionTime, written so that a NaN also fails it. When the mission is watched, it abandons the mission. Otherwise it throws a RunError saying the clock left -10000..10000 s before booster separation. That makes checkMissionTime redundant in the upper-stage loops.

This comment and knownRunaway both drop the pitch-over case. The comment should now say that the two remaining places run long only until the 10000 s limit. A test should check that the never-climbing file gives status 106, the exact message, and a small report. It should also check that the huge-thrust file exits 0, with "Orbit not reached, mission abandoned" and a last time just past 10000 s.